Some GUI tests reach menu commands through internal details of the main window. The File > Export image items are looked up by their action object names, and the hidden foreign-show import is called directly as a public handler method. Those names are internal, and the window's menu setup probably needs to change without breaking tests that check real behaviour. The tests should reach these commands the way the UI presents them: the export items by their captions inside the File > Export submenu, and the hidden import through the window action bound to Ctrl+Alt+I. The checks themselves must stay exactly as strict as they are now.

Today the Form fixture has a trigger helper. It looks up a QAction by object name, asserts that it is enabled and triggers it. The package wiring tests use it with "ExportSelectedImages1" and "ExportAllImages1". The failure test also checks whether "a.jpg" appears in the error text by comparing the loop variable to "ExportAllImages1". In the compile-guard test, the hidden import handler is called as w.f.ImportForeignShow1Click(). All of this ties the tests to member and object names that probably should not be test API.

For the export items I will find the submenu by its object name "Export1" and match its actions by text(). The mnemonic ampersand stays in the caption, so the strings become "&Selected Images" and "&All Images". I keep the search inside that submenu and not across every action on the form, because a caption like "&All Images" could well appear in another menu. The helper keeps the existing enabled assertion. If no item has the caption, it FAILs with the caption in the message, so a renamed item gives a clear error and does not pass silently. ASSERT inside a void helper only leaves the helper, but the later call-count assertions still stop the test. The "a.jpg" comparison must switch to the new caption string too, or the expectation flips.

For the hidden import I find the action among w.f.actions() whose shortcut is Ctrl+Alt+I. I assert that it exists before the key click, so a missing binding fails plainly and not as a puzzling dialog count. Where the test reaches the handler "as other windows and menus reach them", I emit triggered() on that action. I don't call trigger(). While a compile runs the action may well be disabled, and trigger() would then do nothing. Emitting the signal reaches the connected handler regardless, so it still tests that the handler's own guard refuses.

Both tests should still show the same behaviour: the same error text contents, no "Export Complete" message, only "ok.jpg" written for the rows that leave the working folder, and the same open-dialog counts around a running compile.